Calls that start an exchange or send the next queued record pass bare true/false arguments. At a call site nobody can tell whether false means a text line or a framed one, or whether true means skipping the rest of a failed relay team. Misreadings like that can quietly change behaviour on the line. Every such call should say what it means without changing what it does.

In the send path, StartExchange gets a bare false, and SendNextQueued gets false or an implied true for skip. Only its condition shows what the flag does: when skip is set and RecordIndex lies between 1 and Queued(f), it passes over the rest of the failed relay team. It skips the legs after "B" and the team's total but touches nothing of the next team. I want named choices instead. The send side gets an enum with Next and SkipTeam, declared next to SendNextQueued. StartExchange takes a line mode with Framed and Text values from the port header, so every caller reads right. A named constant at each call site would also work, but nothing would stop a raw bool from getting through.

The same treatment goes to the drain purpose, OpenDataFile access and the output Finish, each in its own file. Every false here becomes Next, Framed, Closing or Cut, so behaviour stays the same. A test should check that a Next send goes on to the following record and that SkipTeam never skips into the next team, even one that is only a total.